With more than one thread, the linked-cores node separates a block of frames in parallel, but integrating those frames runs alone on the calling thread while the helper threads sit idle. The caller should be able to do its own work, such as integrating the previous block, while the helpers start on the next block's channels, so the two overlap and blocks go through faster.

Right now `ChannelPool::run` wakes the helpers and then has the calling thread take channels at once, so the caller has no slot for other work. I'll give `run` an optional `first` callable that the calling thread runs after `wake.notify_all()` and before it takes channels. The calling thread then joins in on whatever channels are left. `processBlock` passes its `alongside` through to this, and the node uses it to integrate one block while the next is separated. The single-thread path calls `first` before the serial loop. I drop the early `if (count <= 0) return;` so that `first` still runs when there are no channels. With `count` at zero or below, `wanted` is at most -1, so the call falls into the serial path anyway.

If `first` throws, I can't rethrow at once, because helpers may still be running channels. So I catch the exception, still take channels, and wait for `finished`. Only after the job state is reset do I rethrow it, and it goes ahead of any channel error. Tests should pin down that `first` runs exactly once on the calling thread, including when `threads` is 1 and when `count` is 0. They should also check that every channel still runs when `first` throws, and that `first`'s exception is the one that surfaces when both `first` and a channel throw.